When a structure file holds fewer atom rows than natom, the free-format reader itself guesses that the table ended early and rewrites its error to say "the geometry table ends after atom N". It guesses by counting every read made inside a section as one row and by sniffing dashed or empty lines. That is fragile: any extra read in a section throws the count off, and the generic reader should not know about tables. The code that reads each table should decide where the table ends and report short or over-long tables. A plain read error should just say what it found.

Today readItems bumps `section->reads` on every non-empty read inside a section. On a malformed value, rejectShortTable takes `first + reads - 1` as the row being read. It only acts in a `rowsOfAtoms` section, and only when that row lies past the first atom and within the last. It then treats the value as the table's end if it is a dashed rule (at least three dashes) or if the read skipped over an empty line. It backs off when the file has a hint saying it looks like another kind of file. So the reader assumes one freeRead per row. It also assumes every read in the section is a row read, and that a section's table ends only at a rule or a blank. That works for the loop in this test, but not for readers that do more per row. The molpro geometry reader, for instance, also notes longer tables on its own through `noteLongerTable` and a `tableNoted` flag.

I want the free read to stay generic. It should either end the run with its own error, or hand the malformed value back. The value goes out in a small record holding the item index, the first line looked at, the value's line, the error line, the text and whether it was quoted. The caller, which knows it is reading row `a` of a table, decides whether that value means the table ended there. If it doesn't, the caller asks for the ordinary error through `rejectMalformed`. That removes the section read counter, `rejectShortTable` and `isRule` from the read code. `readItems` changes to take a pointer to that record instead of a bool. Its malformed-value error moves into a separate `rejectValue`.

On the reader side, readGeometry in the molpro input hands each row read to the `JobGeometry` row loop. That loop now owns both the short-table and longer-table checks, so `tableNoted` goes away. `modesStart` takes the console so it can report. Other readers that used `rowsOfAtoms` sections probably need the same move, and I still have to look for them.

The test here checks short-table messages coming out of freeRead. After this change freeRead no longer produces them, so the test goes. Its cases should come back as tests of the table row reader. Those tests should cover: a rule after two rows; an empty line and then the next section, with the structure number in the message; a rule before the first row, which stays a plain error; a word or a row missing its real number, which also stay plain errors; and a file hint that suppresses the table message. A plain freeRead in a `rowsOfAtoms` section should now give only "expected an integer, found" with its section context.